When Cancel edit is pressed while an edit's Save changes is still being written, Cancel does nothing visible. The user gets no word that the save will still land and the edit will close afterwards. Pressing Cancel then should say so at once, for example to a screen reader, and leave the form open. Once the save is written, the edit should close as usual.

Today, cancelEdit is ignored while an edit's save is under way. The test in this file comments it as "ignored: the save ends the edit" and checks only that editingQSOID still holds the edited contact. That is correct behaviour for the data, but the press goes unanswered. Closing the form early is not an option, because the save lands regardless, and a cancel that appeared to work would be a lie. So the controller should keep the edit open and set editOutcome to "The changes are still being saved. The edit closes once they are written." The edit form's Cancel handler then has to announce that outcome on Cancel itself, which keeps the focus.

In this test I keep the check that editingQSOID stays set after the cancel, and I add a check on editOutcome with that exact sentence. After the held write lock is released, the existing expectations remain: the controller stops writing and the edit closes. The comment above the test needs updating to match. Other tests should cover the refused-save case and the focus and announcement behaviour.